When a user updates one HID charger among several, with reconnection by serial number turned on, the charger's position can change after the list was filled: a new interface that arrives ahead of it pushes it one place on, and its neighbour moves into its old place. The update must still reach the chosen charger and must never start a boot on the neighbour. Nothing covers this case today.

The suite covers reconnecting by serial, for example a charger without a serial that is not found again by one. It does not cover the mix-up a shifted position can cause when another charger moves into the old place. If the run trusted the port from the listing, it would open the neighbour and flash the wrong box. I still need to check how the run resolves the device when `bReconnectBySerial` is set. I expect it matches the serial against the current enumeration rather than reusing the listed port, and the test will show whether it does.

I'll build the case on the bench. "SIM0007" sits at HID position 1 and "SIM0008" at 2. I list the devices and assert that row 1 shows "HID1", so the row really is the one I think. Then I add an `SSimHidInterface` with order 1 after the listing, so the neighbour now sits at HID1. I set reconnect-by-serial and press update on row 1. The test asserts three things: the run completes, the target charger stored exactly the packed file's payload, and the neighbour saw zero BootRequest frames. That last check matters most, because checking completion alone would miss a run that also touched the other charger.